In the settings dialog, every change of section or sub-page, and every change of language, throws the visible widgets away and builds new ones. A screen-reader user who taps a section, a row or the back arrow loses their place, because the object they just activated no longer exists. The header and rows also keep the words they were built with. The header's sub-page title is always "Language", whatever the sub-page is. The settings screens should keep the same widgets across these changes, update their selection, titles and trailing text in place, and follow the current language.

Today the section entry is a free function that returns a new widget with its selected state and title fixed at creation. The header builds its back arrow, the arrow's accessible name, a spacer and a title once in the constructor, and only when the sub-content is not `other`. The title is hard-wired to the language text. Settings rows have no setters. So the dialog and the content page can reflect a new state or language only by deleting their body and rebuilding it, which they do through a deferred rebuild. The tapped row then disappears from under a screen reader.

I will turn the entry into a small widget that keeps its type, icon and label. `setSelected` swaps the SVG and recolours the title. I use a style sheet for the colour because a palette set after the label is shown gets overridden. The constructor seeds `selected_` with the opposite value so the first `setSelected` call always applies. The title follows the language through `followLanguage`. The header will create the arrow, gap and sub-title whenever no trailing control is given and a sub-content is handed in. `setSubContent` shows them or hides them for `other`, and `backButton()` returns null while the arrow is hidden, so callers keep the old contract. I could patch the old rebuild to restore focus afterwards, but that is fragile: the accessible object would still change identity.

SettingsRow gains `setOnTap`, `setTitle`, `setTrailingText` and `setSwitchValue`, which store the callback and text and update the existing labels. The dialog and the content page then build once and render by showing and hiding parts, and their accessors return empty or null for hidden parts. Tests should check that a row or header survives a sub-page change and a language change as the same object, that its text updates, and that the back button is null on the list.